When a line edit uses select-all-on-focus, the whole text gets selected again every time the window is re-activated or a popup closes. This throws away a caret the user has placed on purpose. Select-all should happen only when the user newly arrives at the box, for example by Tab or a click. It should not happen when focus merely comes back to it.

The event filter behind selectAllOnFocus reacts to every FocusIn the same way. It defers a select-all through a zero-delay QTimer::singleShot, because a mouse click places the caret after the focus event. It never looks at the focus reason. So alt-tabbing away and back, or closing a context menu or completer popup, re-selects everything and wipes out a caret position the user set.

Checking only the FocusIn reason is not enough, because ActiveWindowFocusReason can also mark a true first arrival when a window opens. I will also watch FocusOut. A flag records whether focus left because of window deactivation or a popup. A FocusIn that is also ActiveWindow or Popup, and that comes right after such a FocusOut, counts as a return and is skipped. The flag is cleared on every FocusIn, so a later Tab or click selects again as before. The test should tab into a box and confirm everything is selected. It then sets the caret to 2 and sends ActiveWindow FocusOut and FocusIn events. It checks that nothing is selected and the caret stays at 2. Finally, it checks that a new Tab visit selects everything again.